Correction can fix a discontinuous cam cycle only by changing the spans of its segments (the beta ratios). Often the spans are fixed by the machine, and only the displacements, the lengths of the rises and falls, may move. I want a correction mode that leaves every span as it is and finds new displacements that make every matched derivative continuous at each junction. It must keep the cam's stroke, honour locked lengths and the maximum-variation limit, keep every law's direction, and never go below zero. When no such set of displacements exists, it should offer no candidate.

The existing solvers work on spans. `ratioGraph` turns each junction's end and start boundary values into a span ratio (b/a)^(1/q) and rejects the junction when the signs disagree. `betaCandidates` then rebuilds the angles from the solved spans. Nothing here moves the y values. The need is a sibling solver that holds the x values and changes the displacements instead.

With spans fixed, the junction condition becomes linear in the displacements. The unit law's end value e at order q, times direction d_k, times Δy_k, over β_k^q, must equal the same expression for the next segment. So I collect everything as linear rows over y_0 … y_(n−1): zero change for dwells (direction 0), the junction equalities, locked changes equal to their original change, and pins for the lowest and highest displacement so the stroke survives. For a cycle that closes automatically I also pin y_0 at 0. At the closing junction both laws must be at rest, because no change can fix a non-zero value there. A zero or empty span with a non-zero boundary value is rejected, since the derivative has no finite value. Before forming a row I also reject a junction whose signs mismatch, and ratioGraph should judge signs the same way. So I move its inline sign test onto the shared `signsMismatch` helper. I still need to confirm that the helper treats "one zero, one not" as a mismatch, as the inline test does now.

The system is usually underdetermined, so I pick the solution closest to the original displacements. It is a weighted least-squares problem solved as the stationary point of the Lagrangian, with a bordered matrix solved by Gauss–Jordan with partial pivoting. The weights are relative: 1/scale², where scale is |y_k| floored at 0.1·max(1, largest |y|), so small displacements are not moved carelessly and zeros do not blow up. A bordered matrix goes singular when rows repeat each other. A lock on the return often just repeats what the stroke pins already say. So I first reduce the rows to echelon form, drop dependent rows, and fail only when a dependent row demands a non-zero value. That gives an honest "contradictory" answer and not a pivot failure.

Non-negativity is an inequality, which the equality solve cannot express. Rather than write a full QP, I solve, find the most negative displacement, pin it to 0, and repeat for at most n+1 passes. Values within kTolerance of zero snap to 0. After the loop I check again for finite values, for nothing below zero, for direction consistency (direction times change not below −kTolerance), and for the `deltaLimit` bound on how far each change may drift from its original. Any failure means no solution. The result copies the points, sets each y, and makes the last point equal the first.

The header needs declarations for `solveLengths` and `lengthCandidates`. The candidate wrapper returns zero or one candidate, with the curves copied, in the same shape as betaCandidates. Wiring it into whatever dispatches on the correction mode still needs a look. The file also needs includes for `toRadians`, the junction helpers and `Matrix`.

Tests should pin down several things. Every solution must keep the spans, the highest displacement, and the lowest when the last point reaches 360. It must also keep locked changes, directions and non-negative values, and it must be continuous. On the carried fixture, a lock on the rise should contradict the junctions, while locks on the dwell and return should be solvable. A tight 1% limit, VAJ matching with differing jerk signs, a cycle closing in motion, a zero span and a curve count that doesn't match should all give no candidate. An already continuous cycle should come back sound. A separate case should check that automatic closure pins the first point at zero.